When a split setup's pieces join into something that is not a whole archive, the installer shows its own "a piece is missing or damaged" message and then a second, generic "Installation Failed" box. The user should see only the one specific message.

Today ExpandFolder calls CombineSplitSetup, which hands off to JoinInto. When the joined pieces make no whole archive, JoinInto tells the user why through Fail, unless the user chose to stop. Control then returns to ExpandFolder. It finds no usable archive, rolls things back and shows MsgBox "Installation Failed" in every case. The end-to-end test row "not a whole archive" builds this double message into its script: one accept for the piece message, then a second accept for the generic box.

I can't just drop the generic box. The rebuild path still needs it, and so do the joins where JoinInto gives up quietly, such as when the file items are missing or the output stream can't be created. It is also needed when decryption fails on a joined archive. So JoinInto should report whether it has already spoken (its own message or the user's No). The window keeps that result in fSplitJoinReported, and ExpandFolder skips the generic box when it is set. It must be reset before each join.

In the test, the script becomes a single step with one accept. The message box is expected to carry both "Installation Failed" (probably its title) and the piece text. A second box would then run past the end of the script, so the test fails if the duplicate comes back. The "asked for, stopped" row should still show that a user's No produces no further message.